Every launcher run unpacks each archive member again only to compare its digest with the manifest, which is slow for large archives. I want a remembered record of member digests so unchanged members can be skipped. The record must live in the user's cache directory, so the installation directory gains no new files.

The platform header has no way to find a per-user cache location. The digest memo should not sit beside the installation, so I need one function per platform. It should return an optional path, because having no cache only means members are unpacked as before. On Windows that means reading %LOCALAPPDATA% with GetEnvironmentVariableW, growing the buffer when the variable is too long. Elsewhere it is $XDG_CACHE_HOME, falling back to $HOME/.cache. I reject relative values on both platforms. XDG says a relative setting is invalid, and a relative cache would land somewhere depending on the working directory.

I'm not using temp or a fixed path. A cache directory is the one place anything may delete, which suits a memo. The header needs <optional>. Tests should cover these cases: XDG set and absolute, XDG relative falling back to HOME, both empty giving none, and on Windows a long LOCALAPPDATA value.